When an SFTP server goes down, it can close the SFTP channel while the SSH connection still looks alive. Today that failure is reported as an ordinary error and the session keeps being reused. Such failures should be seen as a dropped connection, so the broken session is thrown away and not reused.

Right now `SshConnection::failure` decides that a session is dropped only in a few cases: `ssh_is_connected` is false, the SSH error code is `SSH_FATAL`, or `sftp_get_error` reports `SSH_FX_NO_CONNECTION` or `SSH_FX_CONNECTION_LOST`. A missing `s.sftp` also counts, because it maps to `SSH_FX_NO_CONNECTION`. If the server is shutting down, the SFTP channel can reach EOF or be closed before the underlying connection notices. In that case none of these checks fire. We return the fallback outcome, `s.broken` stays false, and the dead session goes back into use.

I'll add one more dropped signal: the SFTP channel is gone. That covers `s.sftp` being null, its `channel` being null, or `ssh_channel_is_closed` or `ssh_channel_is_eof` being true. I check for null first so we never dereference a missing sftp or channel. These channel-state calls read the actual transport state, so they don't depend on which error the server happened to send. A test should have the server close the SFTP channel while the TCP connection stays up. Then the failure should come back as `Outcome::dropped()` and the session should be marked broken. A normal SFTP error on a healthy channel should still return the fallback.